Today the document host interface gives child documents raw Qt objects: the menus themselves and a pointer to the selected emblem's preview widget. Children then pop the menus up and read the emblem themselves. That ties document code, and its test fake, to host widgets. Documents should only ask the host to show a menu at a screen point or to fill in the selected emblem picture.

At present TfrmMain overrides SealPopupMenu() and PagePopupMenu(), which return QMenu pointers, and SelectedEmblem(), which returns a const TImagePreview pointer. TfrmChild caches FPagePopupMenu and calls popup() on it from customContextMenuRequested. The FakeHost has to own real QMenu members and const_cast them. That is the coupling I want to remove. I'll replace these methods with ShowSealPopupMenu(QPoint) and ShowPagePopupMenu(QPoint), which take a global position. I'll also replace SelectedEmblem() with LoadSelectedEmblem(TPicture&), which returns false when nothing is selected. The main window keeps its menus private, and the child stops including QMenu. PrepareSealPopupMenu stays as it is, since it already works as a request.

The child's page-menu guard becomes an FPageMenuOn flag instead of a null-pointer check. The std::exchange on FPressWithoutMenu still runs first. The fake records requested points in vectors and loads the emblem through app::LoadTileEmblem. That lets tests check three things: a right-click yields exactly one page-menu request at the mapped global point; a press with FPressWithoutMenu set yields none; and an absent emblem returns false. The seal-menu callers and the main window's implementations still need updating to match.